The simulated 1-Wire serial-number (NIC) part always carries the manufacturing fields it was built with. A fault description should be able to give a family-0x0B part other fields (part, name, serial, revision). Fields left out should keep their current values, and pages A and B should stay well-formed with good CRCs. That lets tests check how the firmware reports changed board identities.

Today NicDevice::nic takes a NicFields and lays it out straight into memory_. It writes page A's format byte, part and serial text, and page B's fields and name. It then seals both pages with their CRC-16. After that the fields are gone: nothing keeps them, and there is no way to rewrite the pages later. A fault that changes only the name and revision would have no way to know the other fields. So I'll move the layout into a member write_fields(const NicFields&) that records the fields in a new fields_ member and reseals both pages. I'll also add a fields() accessor. nic() then builds the device and calls write_fields.

The new "nic.fields" fault reads d.fields(), fills each missing key from it, and calls write_fields again. The fault is listed with wire, device and four optional text keys. I chose this over poking bytes from the fault code because the padding and sealing then live in one place. A test should override name and revision on the CPU module. It should check that Part, Serial, Group, Capability, Variety and Laser stay as they were and that no error text is printed.